Compiling a stored routine begins and ends a separate dictionary work for every name look-up during the parse, which is wasteful. The parse's look-ups should share one work, with embedded statements compiled once the parse is done. The server's embedded-statement compile should also be reachable outside its own file.

Today `RoutineDictionaryResolver` and `ColumnOfTable` each check `USR_DDUCOM` and, when the user has no work, call `DDBegWork` and `DDEndWork` around a single look-up. The embedded statements are compiled as each one closes, in the middle of `SPParse`. So I am making a scoped `RoutineLookupWork` that `Compile` holds around the whole parse. Nothing else may be compiled while that work stands, so embedded statements must wait. I queue their records in `rc.deferred` and compile them after the work ends. The work is skipped when the user block is 0, because there is no session then.

On end, an owned work rolls back unless `DDWorkFolded` says it is folded into an open transaction, since nothing was written. `ServerEmbeddedCompiler` moves out of the anonymous namespace and gets a declaration in this header, with `EmbeddedCondition` forward-declared and `<vector>` included. That probably lets tests or other callers drive it directly.

Tests should pin down a few things:
- a parse with several look-ups opens one work;
- embedded statements still compile, and report their conditions in number order;
- a begin failure surfaces as the compile's status.